The registry-key class's string and DWORD readers each repeat the same opening steps: the open-handle check, name validation, locking the shared settings, the lookup and the missing-value check. Any fix to that lookup path must be made in several places, and the copies can drift apart. I want a single shared lookup that both readers use, with their return codes and conversions exactly as they are today, so later fixes or new value types start from one place.

Today `CRegKey::QueryString` and `CRegKey::QueryDword` each begin with the same block. They return ERROR_INVALID_HANDLE when `m_open` is false, return ERROR_FILE_NOT_FOUND when `ValidValueName` rejects the name, take `SettingsMutex()`, build settings with `MakeSettings()`, read `Join(m_path, name)`, and return ERROR_FILE_NOT_FOUND if the variant is invalid. Only after that do they differ. The string reader rejoins a QStringList that the file reader split at commas. The DWORD reader requires a string or numeric type and runs `ParseDword`. I will move the shared part into a private const helper that fills a QVariant and returns 0, ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. Each reader then calls it and passes on any nonzero code. The codes and the order of the checks stay as they are.

I am not making a generic typed getter, because the two conversions really differ and should stay inside their callers. One small difference: the mutex now unlocks when the helper returns, so the conversion runs on the copied variant outside the lock. That is fine, because the conversion does not touch the settings. The header has to declare the helper and include QVariant. Other readers in the class may repeat the same block and probably deserve a look. Tests should check that a closed key gives ERROR_INVALID_HANDLE and a missing or invalid name gives ERROR_FILE_NOT_FOUND from both readers. They should also confirm that a comma-containing string still reads back whole and that non-numeric data still gives ERROR_INVALID_DATA for a DWORD.